The XML reader accepts whatever it is handed. Add-in and theme packages and news server answers come from sources we do not control. A document nested very deeply, or one whose entity references expand to hundreds of millions of characters, can crash the reader or exhaust memory. That takes down the whole application, not just the one package or channel.

Such documents should be refused as unreadable, just as malformed XML is now. The caller then passes over them as it already does for any descriptor or answer that does not load, and the other packages and channels carry on.

Today the reader builds a tree of XmlNode values that own their children, and it loads anything well-formed. Load and LoadBytes fail only for a missing, unreadable or malformed file. Two costs are unbounded. The first is depth: every nested element adds a level, and tearing down or walking the tree recursively can blow the stack on a document with enough unclosed tags. The second is size: internal entities can reference each other, so a small document can expand into text far larger than any real descriptor or page. Both need guarding, in parsing and in destruction.

I will bound the input where it is cheap to check. These are the limits. Depth goes up to kMaxXmlDepth. Attributes per element go up to kMaxXmlAttributes, and namespace declarations in scope up to kMaxXmlNamespacesInScope. The document type may declare up to kMaxXmlDeclaredAttributes attributes. Text may expand to kXmlTextAllowance characters plus kXmlTextPerSourceCharacter per source character, which scales with the document instead of a flat cap that a large genuine file might hit. Breaking any limit makes the load return false with an empty document, like a parse error, so no caller needs a new path.

Bounding depth at parse time is not enough for destruction. XmlNode gets a user-declared destructor that takes descendants apart iteratively. Copying is deleted so a deep tree is never duplicated recursively, and moves stay defaulted. The comments on the header and on Load must name the bounds. Tests should run the hostile documents in a child process so a crash shows up as a failure, not a lost test run. For each one they should check that it is either refused with error text or read within a memory ceiling. Refusals should stay cheaper still. The add-in, theme and news managers each need a test that the bad documents are skipped while a good sibling still loads.